The unzipper tool decodes archive entries on a single thread, so testing or extracting a large archive with many entries leaves most processors idle. Users want test and extract to decode on several threads and to have a way to choose how many. Output must stay correct: streaming to standard output with -p still has to come out in archive order. Bad thread counts must be rejected with a usage error.

Today the test and extract commands take -P, -q, -x and, for extract, -d, -o, -n, -j and -p, and the Runner configures the archive reader with the password and the test-only flag before it walks the entries. Nothing lets the decoding run in parallel, and the Options struct has no field for it. I want a -T THREADS option on test and extract only, parsed like -x with hasValue and refused for list. The count has to be a plain decimal of at most three digits and at least 1, so "0", "many" and an empty value fail with an error, which probably ends in usage and status 3. If -T is left out, the value stays 0, which means one per processor. The Runner passes it to the reader through a SetThreads call, and the reader side probably still needs that method written. The usage text and help need the new option; the extract usage line gets too long, so I wrap ARCHIVE onto its own line.

The tests should pin down rejection of "test -T 0", "extract -T many" and "list -T 2" with status 3 and "usage:" on stderr. They should also check that -T 1 and -T 3 combined with -x extract the same files as before. Most important, "extract -p -T 4" must write every entry's bytes in archive order, including the 5000-byte entry between the two short ones, because several threads could finish out of order.